The Python bindings can hand back zero-copy NumPy arrays only as uint32 or float64 with a caller-supplied shape. Upcoming results, such as a per-destination emissions value and a reached-or-not mask, need plain one-dimensional float64 and boolean arrays. These should take over a C++ buffer the same way, so that large result vectors are not copied.

Today adopt_buffer moves a std::vector into a heap copy owned by a "pelmor.buffer" capsule. It then builds an array of the requested typenum and shape, with the capsule as the array's base. It checks that the shape's element count matches the buffer size, and it reserves one element when the vector is empty so NumPy never sees a null data pointer. uint32_array and float64_array are thin wrappers that pass a shape list. For flat results, making every caller spell out {values.size()} is clumsy and easy to get wrong. So I am adding a float64_array overload that takes only the vector, plus a bool_array over std::vector<std::uint8_t> with NPY_BOOL. I cannot use vector<bool>: it is bit-packed and has no contiguous byte data, so the header comment says one byte, 0 or 1, per value.

One subtlety is that I must read the size into a local before calling std::move into adopt_buffer. I do not want to depend on argument evaluation order against the moved-from vector. I am also moving the ownership comment onto adopt_buffer itself, as documentation of the zero-copy contract. Tests should pin down shape (n,), the dtypes float64 and bool, round-tripped values, and the empty case.